The "KARVELL" name and the red "MK2" model label on the rendered panel body look like flat ink. They blend into the rest of the printed captions. The brand badge should look like raised metal lettering instead: a chrome-like silver name and a glossy red model tag, each lighter at the top and with a drop shadow so it stands off the panel. The layout checks must still pass.

In renderBody the name and model glyph arrangements go through drawPrinted. The name gets an off-white colour and the model gets accentRed.brighter(0.15f). Both are single solid fills, the same treatment as ordinary screen-printed captions, so nothing marks the badge as a separate object. I want a small helper next to drawPrinted. It takes the glyphs plus a top and a bottom colour, builds the path once and fills a shadow copy in black at 0.85 alpha, offset 1.5 px downward. It then fills the glyphs with a vertical ColourGradient spanning the path's bounds. A mid stop at 0.5 pulls the middle toward the top colour (35% of the way to the bottom), which gives the metallic sheen better than a plain two-stop ramp.

I keep this separate from drawPrinted and do not add options to it, because the other captions should stay flat. The name uses white to a grey, 0xffa9abae. The model uses a bright red to a deep red rather than deriving from accentRed. The layout.check calls still use inkBounds of the glyphs. The shadow reaches 1.5 px below those bounds, so it is worth confirming that nothing sits that close under the badge. A visual check should show the gradient running top to bottom within each word and the shadow visible below it.